The fuzz target for the panel's JSON input only exercises the main panel view. It never touches the application power section, so the section's rules go unchecked under arbitrary input. Those rules are at most five rows while collapsed, a toggle only when there are more than five entries, and every watts figure ending in " W" or being the dash. The section's JSON output is not exercised either. The fuzzer should cover that section from the same input, including the show-all state, and assert these invariants.

Today the fuzzer parses the bytes straight into a PanelInput through panelInputFromJson. It builds the view, collects tile and card figures, and checks that none contains "nan" or "inf". Then it dumps toJson(view). Nothing reaches the application power section. The sections state, meaning whether all applications are shown, comes from its own reader, sectionsViewInputFromJson. I keep the parsed Json in a local so both readers see the same document. Both sit inside the existing InputError catch, so malformed sections input is rejected like any other bad input.

I build the section with makeApplicationPowerSection. I pass the input's applicationPower, the showsAllApplications flag, view.isIncludedInBalance and an empty last argument. When the content is the list, the row count must equal the entry count if all applications are shown or there are five or fewer entries, and exactly five otherwise. The toggle must be present exactly when there are more than five entries, whether collapsed or expanded. When the content is something else, I make no row or toggle claim, because empty or unavailable states probably have their own shape. Every row's wattsText, in any content state, must be the dash or end in " W". Each one also joins the figures list, so the existing nan/inf check covers it.

For output, I build the Json from toJson(view) and extend it with addSectionsJson using the sections, input and view, then dump it. This is the same path the renderer now uses, so the serializer runs under fuzzing too. I also wrap endsWith onto two lines for line length. The boundary cases the asserts pin down are exactly five entries (no toggle) and six (toggle, five rows collapsed).